The test code does not follow the project's naming rules everywhere. Test helper types lack the usual type prefix, and some lambda parameters are lowercase where the rules capitalize them. The clean-now tests should be brought in line so they read like the rest of the codebase and still build as the helpers are renamed.

Right now `CleanNowTest` holds its sandbox as a `Sandbox` member named `FBox`. The member name already has the field prefix, but the type name lacks the T prefix that our other types carry. The shared test helpers are being renamed to `TSandbox`, `TCloudSim` and similar, so this fixture has to use the new type name or it stops compiling. I could add an alias that keeps the old spelling. That would leave two names for one helper, which defeats the cleanup, so I point the member at the new name. I still need to check whether `CloudSimSuite` and its `Sim` member keep their names.

Inside `MessagesAndProgressFollowTheOutcome`, the callback passed to `CleanNow` takes `task` in lowercase. Parameters are capitalized elsewhere, so it becomes `Task`. Its uses that push `ID` into `deleted` and check `Completed` follow the rename. Locals such as `settings`, `deleted` and `error` stay lowercase, matching the local style. Nothing about behaviour changes, so the existing expectations must still pass unchanged after the rename.